When the typed password and the key the data was stored under differ only in trailing tildes, the stored texts sometimes cannot be read. Today this only recovers when the typed text has extra tildes. Typing "abc" when the data was stored under "abc~" leaves it unreadable, even though the password is accepted. Every spelling the password check treats as equal should open the data.

Right now `ChooseDataKey` returns the typed text at once unless it ends in '~'. When it does, it tries the typed text and then drops one trailing tilde at a time, stopping at the first candidate under which the sampled stored texts decrypt cleanly. It only ever walks toward fewer tildes. But the verifier cannot tell "abc", "abc~" and "abc~~" apart, so a user who types fewer tildes than the data key had passes the password check and is handed the wrong key. To fix this I need the whole set of texts the verifier treats as the same, not just the shorter forms of what was typed.

So I build the candidate list up front. The typed text comes first, so the existing preference holds. Then comes the base, which is the typed text cut to `MAX_PASSWORD_LENGTH` with its trailing tildes stripped, followed by the base with one, two, and more tildes, up to a length of `MAX_PASSWORD_LENGTH` inclusive. I skip the entry equal to the typed text so it is not tried twice. The early return for texts without a tilde has to go. The empty-samples case and the fallback still return the typed text. A base made entirely of tildes becomes empty, and that is fine. The header comment needs rewording to match. Tests should cover these cases:
- data stored under "abc~" and "abc" typed yields "abc~";
- data stored under "abc" and "abc~~" typed yields "abc";
- when the typed text is itself clean, it wins;
- with no samples, the typed text comes back unchanged.